The headless renderer's constellation sky has no way to show the Moon and the planets at a chosen moment. Rendered frames should place them as the saver would at that moment. The moment comes from the --date option (UTC), else MIRENZA_SKY_DATE, else the run's start. This matters so that rendered frames match what a running saver shows and can be reproduced.

Today the render function builds ProgramSky from only the language, chosen by the option or else by the environment through languageOfEnvironment and std::getenv. The saver paths now pass a moment source: the Win32 window and QtModeEntries both hand over skyMomentOfEnvironment(). The painter can lay out bodies for a given UnixSeconds moment, and it caches the layout of the last moment it was given. The option parser now fills RenderOptions::date from --date.

I resolve the moment once at the start of the run. If options.date is set I use it. Otherwise I call the moment source that skyMomentOfEnvironment() returns once and keep the result. I then pass a lambda that always returns that fixed value. This way every frame shows the same sky, and the painter's cached layout is hit on every frame after the first instead of laying the bodies out again. Passing skyMomentOfEnvironment() straight in would let the moment advance between frames. I need to include sky/sky_moment.h. A test should check that frames rendered with --date are identical across runs.